The corner coding for linked strokes works out the angle at a joint its own way. At the exact boundaries it disagrees with the vector angle the rest of the shape code uses. A stroke that turns at exactly 90 degrees is coded as a fold today, and one that doubles straight back is coded as a sharp corner. The joint angle should follow the shared vector-angle definition, so that the same geometry is classified the same way everywhere. The tests should record what that means at exactly 90 degrees, on and off the axes, and at a full reversal, for corners and for joins.

In the corner table of ShapeLinkedStrokesAltTest, a kCorner turning up at exactly 90 degrees expects code 5, the fold. That holds both for the axis-aligned case (in to the right, on to 100,-100) and for the tilted case (in falling gently, on to 120,-80). Going on straight back expects 22. So the current joint-angle calculation puts a right angle on the fold side and a full reversal on the sharp side. Once the joint angle comes from the vector angle, those exact values land differently.

I want one definition of the angle rather than a second, locally tuned one, because corners and joins are compared against the same thresholds. Under the vector angle, a cosine of exactly 0 reads as 0 degrees and a cosine of exactly 1 reads as 180. That moves the two exact right-angle corners to 22 and the straight-back corner to 5. I will put a short comment beside those entries so a reader does not take the codes for typos. The straight-back corner case moves up next to the right-angle cases, because it belongs with them.

Moving the exact right angles off the fold would leave the fold branch for a just-past-90 corner untested. So I replace the old axis case with one that turns slightly beyond a right angle (on to 105,-100, about 93 degrees) and still expects 5. Joins go through the same angle, so I add a join that turns straight back (to 20,0). It should read as going on and produce {1, 0, 0}, next to the existing join turning down that stays a corner.

The source side needs a look wherever the per-joint angle is computed for linked strokes, to route it through the shared helper. I should also check whether any other caller relied on the old boundary values. The remaining cases, such as the 11-degree back-up-left, steeply down, and the down-90-to-a-code sequence, should keep their expectations. If any of them move, that points to a threshold I have not accounted for.